A filter row text that does not parse leaves the grid in a bad state. The column's filter is half-overwritten. The filter row stays marked as being edited. Clearing all filters can stop partway through. The column should instead keep its last good filter, the filter row should close normally, and the error should be reported afterwards. Two more problems: moving between filter cells with the keyboard should wrap past non-filterable columns instead of stopping at the grid's end, and the drop-down should offer the field's values when the dataset can supply them.

Today `TSTColumnFilterEh::SetFilterText` writes straight into `expression_` and `key_value_`. In the plain-field branch, `ParseSTFilterExpression(Text, expression_)` works on the live expression. If the text does not parse, the exception leaves `expression_` with a new `OperandType` and whatever the parser had set before it failed. `filter_text_` still holds the old text, so the column filters by something that matches neither the old nor the new text. The key branch also resets its expression by parsing an empty string into the member. I want the whole routine to build a local expression and a local key, then assign `expression_`, `key_value_` and `filter_text_` together only at the end. A failed parse then changes nothing. In the key branch a fresh default expression replaces the empty-string parse, and the key starts null and is filled only by a successful lookup. In the plain branch the key stays whatever `key_value_` already was, as before.

The next problem is what happens above that. `SetFilterEditorVisible(false)` calls `HideFilterEditor`, and that calls `StoreFilterText`, which probably ends in `SetFilterText`. When it throws, `filter_editing_` stays true and the editor is neither shown nor hidden. The filter cell is not invalidated either, because that call comes after the store. The cleanup must still run, so I catch the exception as an `std::exception_ptr`, finish resetting `filter_editing_` and the in-place editor, and rethrow at the end. The user still sees the parse error, but only once the row has been left cleanly. In `HideFilterEditor` I move `InvalidateFilterCell` ahead of `StoreFilterText` so the cell repaints even when storing fails. I also considered swallowing the error, but then a typo would silently do nothing, and that is worse than a late message.

`ClearFilter` has a related problem. It hides the editor before clearing every column, so a bad pending text would throw before any column is cleared. Since the user is discarding the filters anyway, I empty the editor's text first. The store then sees an empty string, which parses, and the loop over `Clear()` always runs.

`MoveFilterEditor` without `FromEdge` takes one step, wraps only that step, and then scans in the step direction without wrapping again. Starting near the right end with only non-filterable columns to the right, it runs off the end and returns without moving, even when column 0 is filterable. I replace that with a modular scan over the other `count - 1` columns in the given direction. The `((x % count) + count) % count` form keeps negative directions in range. The scan stops at the first filterable column, and the current column is never revisited. An empty grid returns at once. The `FromEdge` path keeps its meaning: start at the edge and walk inward.

For the drop-down, a column with neither its own value list nor a list source currently gets only the fixed items. If the dataset offers the in-memory table interface, its per-field value list can fill that gap. I add a small accessor that casts the data link's dataset when the link is active. The drop-down uses it only when the column has no list source, so columns with explicit lists behave as before. The interface declaration in the header also needs a look.

Tests should cover four things. First, after a bad text, the column's expression, key and text stay the previous ones, the error still reaches the caller, and `filter_editing_` ends false. Second, `ClearFilter` with a bad pending text clears every column. Third, keyboard moves wrap past non-filterable columns in both directions, and do nothing when no other column is filterable. Fourth, with a lookup key column, an empty text gives `foNon`, and a text that finds no key gives `foNull`.